The firmware has no timer or counter function blocks. Engineering that uses MONO, TIMER, TONOFF, TIME2, PULS, COUNT or MEAN cannot run on the device. These blocks need to be available as group 4 and group 5 types. Each should have the template weight and parameter group the engineering tool expects. They should compute cycle by cycle from the device clock. PULS also needs its language-dependent name: "PULSE" in English and "PULS" in the other two languages. Without these blocks, time-of-day switching, pulse generation and counting have to be done outside the device.

The type-row test checks every registered block type: its name, template weight and group. It covers arithmetic, logic, select and the ex-logger types. It has no timer or counter entries, because BLK_RegisterAllTypes registers nothing for them. So I am adding a timer block family, with its own header under blocks/timer. BLK_RegisterAllTypes gets a call to its registration function, placed right after the arithmetic types. The type-row test then has to include that header and list the seven new types with their rows. Those rows are MONO 61/2/4, TIMER 57/4/4, TONOFF 50/2/4, TIME2 55/3/4, PULS 46/2/5, COUNT 55/2/5 and MEAN 257/5/5. The counter's short name is "COUN", not "COUNT", so the name check must use that exact string.

I am keeping these blocks in one new family rather than folding them into the logic family. BOUNCE and STEP are already logic types. But TIMER reads wall-clock time and weekday, which pulls in the device clock. The engineering test checks g_fwClockTimerPresent after the startup pass. So the clock dependency is better isolated in its own family.

PULS is the one type whose display name differs by language. The simple name field in the type row can only hold one spelling. So I take the name from g_fbLabelListStart[BLK_TYPE_PULS] as a text offset and check it in all three languages. The expected strings are "PULS", "PULSE" and "PULS", selected with FW_SelectTextLanguageByte. The offset must not be zero. The test has to reset the language to 0 at the end, or later tests that read texts will see the third language.

For behaviour, the engineering test wires the seven blocks into a chain. The clock starts on Monday 2024-01-08 at 00:00:50 and moves one second per cycle over 200 cycles. The TIMER block is set for daily at 00:01 for one minute and feeds MONO and TONOFF. Its Week-D output, which is 1 on a Monday, drives PULS at 18000 pulses per hour. PULS feeds COUNT, which feeds MEAN with ValNo 4. MONO's output starts TIME2. That test pins down edge timing around the 00:01 switch and the counts over the run. Here I only pin the registration and the language-dependent name.